When a client cancels a GetFinalizedPegoutIds stream partway through, the server should stop soon after, log the "Client disconnected, stopping stream" error exactly once, and not keep pushing the remaining chunks. The pause between chunks also claims to detect a departed caller, but it cannot. That claim needs to go so that nobody relies on it.

Today `next()` calls `pause()` after the first chunk and returns `end_disconnected()` if `pause()` reports false. `pause()` returns the negation of `wait_for` on the stop token, and its predicate is always false. `wait_for` hands back the predicate's value whether it timed out or was woken by a stop request. So `pause()` always returns true and that branch never fires. The disconnect is actually caught by the `stop_.stop_requested()` check at the top of the loop. The bool return and its comment suggest a second exit path that does not exist.

I'm making `pause()` return void and documenting it as waiting the pause, or less when the caller goes away. `next()` then just pauses and falls into the loop, where the stop check calls `end_disconnected()`. This keeps a single exit path. I'd rather not give the pause a real predicate, because that would duplicate the loop's check. A loopback gRPC test should cancel after the first chunk, expect CANCELLED, see the disconnect log exactly once, and confirm far fewer chunks were sent than exist.